Writing to a line the document does not have is handled badly. Reading an out-of-range line deliberately falls back to line 0, and a write probably does the same, so a stray line number can silently change the first line. That applies to writing through a line writer and to the insert and remove commands, both when they are done and when they are undone. Such a write is the caller's mistake. It should be reported as a warning, it should change nothing, and it should never land on line 0. Undo must still leave the text as it was.

The existing lineOfOutOfRange test pins down the read side: lineOf with a bad index hands back line 0, and that line reads "first". That fallback makes sense for a reader, who at least gets some valid line. For a writer it is dangerous, because the same fallback would put text into the first line. I want to look at the write path through TextLineWrite and the code under cmdInsert and cmdRemove. Where they get their line, a bad index should be refused with a warning instead of being redirected. I also need to check what the commands put on the undo stack when nothing was written, so that undo does not replay a write onto line 0 either.

I want one refusal message for every path, because the commands write through the same writer. The wording should give the line, the valid range and the outcome: "TextLineWrite: line N out of range 0..2, nothing written" for a three-line document. It goes to the editor's warning category, so the test has to switch xqwidgets.editor.warning on while it runs and restore the filter rules when it finishes.

The test reuses the out-of-range rows from lineOfOutOfRange, so both sides cover the same bad indices. It loads three lines and records them. It then writes through a writer, runs cmdInsert and cmdRemove, and checks that the lines are unchanged. It calls undo and checks the lines again. I expect the refusal message exactly four times across the writer, the two commands and the undo. Every other warning should fail the test, which catches any warning that should not be there, while the line checks catch a write that is redirected quietly.